Container processes always run as root, whatever user the image declares or the OCI spec's "user" object asks for. Processes should run as the configured user: the image's User (a name or a number, optionally with ":group") or the OCI uid, gid and additional gids. That way images built to run unprivileged behave as their authors intended. With no user given, root stays the default.

Today the parsed process record in the runtime spec header holds args, env, cwd and terminal, and nothing about who the process runs as. The image unpacker already writes a "usr" object holding "uid" and "gid", and I want it to keep the raw User text as well. A name such as "nginx" can only be resolved against the image's own /etc/passwd and /etc/group, and the container code has to do that. So I am adding a user record that hangs off the process as a pointer, where NULL means root. It carries the user text, an idsGiven flag, uid and gid, an optional additionalGids array with its count, and an invalid flag for members of the wrong type.

I prefer "usr" over the OCI "user" because the unpacker's text carries more information. When "usr" has a non-empty "user" string, I ignore its numbers. I keep the ids as doubles exactly as read, not clamped to uid_t, and leave the range check to the container registry. A cast at parse time would silently wrap negative or huge values. An empty object should yield NULL, meaning root. Out-of-memory for the user record has to fail the whole process parse. Tests should cover "usr" winning over "user", an empty object, non-numeric ids, a non-array additionalGids, and a non-numeric element inside it.